Reading a bundle today is all or nothing. `read_all` processes every data capsule and returns one combined table, so a caller that wants to pass records on as they arrive, such as a stream, has to hold the whole result in memory first. We need a way to read a bundle one data capsule at a time. Each piece must carry the same policy decisions, drops, redactions, access-log entries, interrupt checks and failure texts as `read_all`. Progress should be counted against the whole read, and running every piece should add up to exactly what `read_all` returns.

Right now `read_all` sums the rows of every opened capsule and opens a `ProgressWindow` over that total. It reports zero rows, sizes the output table once through `read_output`, and then loops over `capsules_`. Each pass checks for an interrupt, locks the capsule's engine mutex, collects chunk helpers and runs `process_capsule_into` under a per-capsule window. It then scrubs and returns any failure, appends the capsule's tags, logs the access when read logging is on, and reports `first` rows. The columns come from the first capsule, because they are filled in only while `out.columns` is still empty. The whole result leaves the function in one piece, and that is the problem for a caller who wants to stream.

I don't want a second copy of that loop body. It holds exactly the behaviour that stepwise reads must share with `read_all`: the decisions, the log entries, the interrupt questions and the error scrubbing. So I'll pull the body out into a private `read_capsule(k, ...)`. It reads capsule `k` into a table and tag vector that the caller supplies, logs the access, and reports `first + n` rows when it is done. `read_all` then becomes a loop over `read_capsule`. I'll set `out.columns` from the front capsule up front rather than leaving it to the first loop pass; the result is the same value. The other shape the code invites is a callback passed into `read_all`. A pull-style object fits a stream better, because the consumer decides when the next capsule is read.

That object is a `ReadSteps` handle holding the owner pointer, the read parameters, and a `SpanContext` created once, so every step shares one context just as `read_all` does. It also keeps the keep-spans flag, the empty-cell mark, and counters for the next capsule, the rows before it, and the total. The mark has to be an owned `std::string`, not a view, because the handle outlives the call that made it. Each `next()` sizes its own output with `read_output` over a one-capsule subspan, which is why `read_output` should take a `std::span` instead of a vector reference. Progress is reported through `report_rows` inside a `ProgressWindow` over the whole total, opened on each step, so counts rise across steps on whichever thread takes them. The first step reports zero, and the step that finishes the read reports the total.

Edge cases. A bundle with no data capsules must still give one step, with no records and empty columns. That falls out of returning an empty result whenever `next_` is already past the end, then marking the read done and reporting the total. `columns()` needs a static empty vector for that case. A failure from `report_rows` or `read_capsule` sets `done_`, so every later call returns nothing; I'll route both through one small lambda. The owner must outlive its steps, and steps must be taken one at a time, since the engine mutex is held only inside a single step.

The header needs the class, the `read_steps` factory and the private `read_capsule` declaration, with comments that state these rules. `SessionCapsule` needs friend access to reach the private `ReadSteps` constructor.

Tests should pin the equivalence. The existing thread-count test can also run in steps and join the pieces, expecting the same rows, span tags, access log and error text as `read_all` at several thread counts. It should check `total_rows()` and the column count on each step. On a failing policy it should check that the capsules before the failing one came through, that `done()` holds afterwards, and that a further `next()` yields nothing.